Saving a document cannot be tested against write failures such as short writes, zero-byte writes or errno errors, because the save path always goes straight to the real system calls. A stalled write can also loop for ever. Saves should report these failures cleanly, and tests should be able to provoke them.

Right now CS1_Doc::saveToPath serializes the document and hands the bytes to io::writeFileAtomically. That function's writeAll calls ::write directly, and readWholeFile calls ::read directly. There is no seam for injecting failures. Also, writeAll treats a return of 0 as progress of zero and goes round again, which can spin for ever. I will route the raw read and write through an io::FileCalls object, defaulting to io::systemFileCalls(), so existing callers are unchanged. The object gets passed down from saveToPath as an extra defaulted parameter, so document-level tests can drive it too.

I prefer a parameter over a global hook because that keeps tests independent. A zero-byte write becomes a failure with err set to ENOSPC. EINTR still retries. Tests should cover several cases: a short write followed by success, a zero write reporting WriteFailed, and an errno failure that leaves the existing target untouched with only the temp file removed. They should also check that a failed read leaves out unchanged.